The benchmark's link environment is a hand-rolled copy of what the shared test support already does. It keeps its own port field and port-choice override, so it can drift out of step with the other test fakes. It should reuse the shared fake environment. Its only special behaviour stays: terminal text goes to a callback rather than piling up over the runs.

Today BenchLinkEnv derives straight from LinkEnvironment. It holds a `port` string, returns it from PortChoice, and overrides TerminalWrite to hand non-empty text to `onText` when one is set. The shared test support probably already has a fake environment with the same port handling, and it probably collects terminal output. That would explain the duplication. The only real difference is that this benchmark does not want output to build up across many runs.

I'll make BenchLinkEnv derive from FakeLinkEnvironment, pulled in from the support directory next to ScriptedDialogs. I'll drop its own port field and PortChoice override and keep just the `onText` hook and the TerminalWrite override. A short comment will say why that override exists. I still need to check that FakeLinkEnvironment exposes a field named `port`, or something compatible, so the places that set `env.port` still compile. I also need to check that its TerminalWrite is virtual and overridable, and that its other defaults don't change how the benchmark behaves. A run should still pick the expected port, and text should reach `onText` and not be stored.